The image decoder tests have grown redundant. Several cases exercise the same path twice, and helpers carry code that no test needs. The wanted outcome is a leaner suite that still checks everything that matters: content-based format detection, tall and wide images, enlargement and downscaling. Fewer near-duplicate cases make the suite easier to read and maintain.

In the table test FImageDecoder.EveryFormatByContentAtEverySize there are two JPEG cases that both ask for a 16384 target and expect the native size back. One is "portrait.jpg" at 600×1000 and the other is "jpeg-inside.tga" at 640×480. The first covers the tall aspect ratio. The second covers a file whose extension lies about its content. I can make one case do both by giving the mislabelled .tga the 600×1000 portrait picture and keeping the tolerance at 12. That removes a row without losing either property. The landscape JPEG path stays covered by "photo.jpg", which is 3000×2000 and scaled down to 2048×1365. The <tuple> include looks unused in this file now, and I will remove it after confirming nothing here still needs it.

This tidy-up matches the other test files. The JPEG helper now takes raw pixel pointers, and the TGA helpers drop the 15/16-bit variants. The merged case has to pin down three things: a JPEG named .tga decodes by its content, a portrait image keeps 600×1000 when the target is larger, and the quadrant colours stay within JPEG's tolerance.